When two source folders differ only in letter case and the destination ignores case, which one keeps its name depends on the order the source folder happens to be scanned in. That order can change from run to run, so a later run may flip which folder wins and refuse the one copied before. Files already follow a stable rule: the spelling the destination stores wins, otherwise the first in byte order. Folders should follow the same rule, with a refused folder refusing everything below it. A losing spelling should never be created in the destination at all.

Today `CaseNames::Claim` handles folders as a side effect of claiming a file. When the folder changes, it walks each level ("a", "a/b", "a/b/c") and keys `folders_` by `FoldCase` of the whole path. The first spelling met keeps the entry, and any later level that folds to the same key but is spelled differently refuses the folder. So the winner is whichever spelling the scan reaches first. File clashes are settled differently. The source names are sorted, the stored spelling wins when the source still holds it, and otherwise the first in byte order wins. That only happens for folded names with at least two spellings.

I want one rule for both, so I'll pull the file logic into a helper, `KeptNames`. It maps every folded name to the spelling it keeps: the stored one if the source holds exactly that spelling, else the first after sorting. Because every name gets an entry, `winners_` also holds names without a clash. That should be harmless, since a lone name maps to itself.

Folders need that rule applied per parent, which means listing the parent's subfolders. So `FolderNames` gains a `folders` vector and a `folds` flag, and `Names` now takes the folder path, so it can be asked about any level rather than only the current folder. I'll split out `ClaimFolder`. For each level, the key becomes the parent as spelled, plus a separator, plus the folded level name. Folding the whole path, as the old key did, would wrongly merge two parents that live in a destination that keeps case.

When a key is missing, `ClaimFolder` lists the parent and settles all of that parent's subfolders at once via `SettleFolders`. If the level is still missing, because it was made after the listing or the listing failed, the first spelling met keeps it. When the destination parent keeps case (`folds` false), the stored winner is an empty string, meaning the level is never refused. A folder still to be made keeps `folds` at its default of true. Whether it really folds comes from the folder above it. `Claim` lists the file's own folder anyway, so it also settles that folder's subfolders from the same listing, which saves asking again when one of them is reached.

The caller has to change as well. Today the folder is created before `CaseClash` runs, so a losing spelling can end up on disk, or can merge into the winner. `FileSync` needs to claim the folder before creating it. That means a `FolderClash` check that finds the folding from the deepest existing level, plus a `ListNames` that fills in source files, source folders, stored names and folding for any relative path. Creation is then skipped on a clash, and a folder clash counts as a case clash for every file below it.

Edge cases I need to handle: the root level, where the parent is empty and the key starts with the separator; a deeper level whose parent already lost, where the loop breaks at the first refusal; and a parent whose listing fails, which falls back to first-met. The existing test assumed scan order for the Docs/docs pair. It should now expect the byte-order-first spelling of every pair to be kept and "docs/b" to be refused along with its folder. Ideally a case should also pin down that a spelling already stored in the destination keeps its place over the byte-order one.